A settings state can be built with one of its named list groups missing from its store, for example when memory runs short while the store is made. Today, saving such a state reports success even though that group's sections never reach the file, so whoever reads the file later silently gets defaults. A read into such a state, or a group copy to or from it, also claims success while a whole group is skipped. Any of these operations should fail whenever a missing group means keys were actually left out. A group that has no keys in the file, such as the font pairs, should not cause a failure.

Today the walk in WalkSettingsFile goes key by key through TransferItem, which asks GetSettingsItemField for the item behind each key row. When that lookup fails, TransferItem returns false and the walk moves on. The only thing the result looks at is the write case: it needs something formatted and nothing unwritten. Read and copy return TRUE unconditionally. A key can fail to resolve for harmless reasons, such as no linked parameter or no such numbered section. It can also fail because the state's store simply doesn't hold the list group the key belongs to. Nothing tells these apart, so a store that lost its insert lists, forms, watermarks or custom sizes produces a file, or a read or a copy, that looks whole but isn't.

What I need is a way to tell the "group missing" failure apart from the ordinary ones. The accessor side gets a companion query, IsSettingsItemGroupMissing. It reuses the key and parameter lookup, now pulled out into a shared FindKeyParam helper so both functions read the packed rows the same way. It answers true only for a list parameter (nonzero wSubId) with a valid schema row whose group SettingsStoreHoldsGroup says the store lacks. Plain parameters, unlinked keys and out-of-range schema rows all answer false, so they keep counting as ordinary misses.

In this file I wrap the lookup in a small FindItem. It calls GetSettingsItemField, and only on failure does it ask whether the group is missing. If so, it bumps a new dwUnreached counter in WalkContext. I use FindItem both for the target state and, in CopyGroup, for the source, because either side can be the lacking one. The check stays after the failed lookup instead of before every key, so the normal path costs nothing extra. Asking up front per group would also go wrong: a group with no keys in the file would then still fail. With the check after the lookup, a lacking store only matters when a key actually pointed into it. The aggregate initializer for ctx gains one more zero.

At the end, any nonzero dwUnreached makes the walk return FALSE, whatever the mode, ahead of the existing write check. For read and copy that is the new behaviour. For write it adds a reason to fail beyond unwritten values. I'm not trying to roll back partial reads or copies; the failure only tells callers the result is not whole.

Edge cases: CopyGroup first resolves the target and only then the source. If the target lacks the group, the source is never consulted for that key. That is fine, since one counted miss already fails the walk. The short-circuit also means a source miss is counted before the size and type comparison, which is what I want. The font pair group has no keys in the file, so it should never trip the counter. I should still check that its keys really don't map through a schema row to that group.

The test should build a state and drop each group in turn: insert lists, forms, watermarks, custom sizes, and font pairs. For each, it should check that saving, reading a saved file into the state, and copying in both directions all fail, except for font pairs, where all four still succeed.